The demo set-up test keeps its own private copy of the fake browser window that the web-page service opens. It records only the bare address of each page shown. Other tests need the same double, so the copy should not be private to this file. Those tests probably also need more than the address of each page shown. The demo test should use a shared recording page and still check that exactly one page opens: the account page under the set-up's https base, path /FV_Umsatz.jsp, with Username=demo.

In this test file, RecordingPage sits in an anonymous namespace. It implements modMain::WebPageWindow, keeps the URL given to SetUrl, and appends it to a QStringList when Show is called. It runs the leave callback and deletes itself when the call is not modal. The fixture's `pages` member is that QStringList. The assertions read pages.first() as a string and join all entries into the failure message.

I want to move the double into a shared RecordingPage.h so other tests can use the same one. The shared version will record a ShownPage entry instead of a bare string, probably so it can also carry things like whether the window was modal. How the shared header builds a ShownPage, and what else it holds, still needs a check. The local class goes away, and `pages` becomes QList<ShownPage>.

The assertions keep their meaning but read `.url`. The page count must be 1, and the address must start with httpsBase() followed by a slash. The path must be /FV_Umsatz.jsp and the Username query item must be "demo". The join-based message on the size check no longer compiles once the entries are structs. I will drop it rather than write a formatter, so a count mismatch loses the list of addresses. The startsWith message still prints the URL.

Wherever the fixture installs the page factory, it must now pass the new list type. That code needs to match the shared header's constructor. Ownership and self-deletion on non-modal Show have to behave as before, or the test will leak or double-free the page.